Callers of the foreign XML document's element handles can only get an element's first text child as a QString. Callers that just compare or scan that text pay for a UTF-16 conversion they do not need. They want the decoded text as UTF-8 bytes that live as long as the document, and a way to know when those bytes are plain ASCII. Both should give the same result on the fast parser and the stream-reader fallback.

Today ForeignElement exposes only firstChildText(), which builds a QString from the node's stored text. The node already holds the first child's text as UTF-8 (text plus textSize), and a textIsAscii flag set when text is added. The cheap way is to hand that out as a std::string_view, with no new storage or second decode. An ASCII query falls out of the same flag: it is true for a null element or empty text as well as when textIsAscii is set, so an empty text answers true whatever the flag holds. One edge I must document is that a leading U+FEFF that comes from a character reference stays in the bytes, where QString::fromUtf8 would drop it. The view stays valid only as long as the document.

In this test file I want to pin a few things. Entities must come out decoded: "r" gives "a&b" and is ASCII. An element whose first child is not text, "n", gives an empty view that still counts as ASCII. The Windows single-byte fast-path case must yield the transcoded UTF-8 of the euro sign and curly quotes and report non-ASCII. The fast-versus-stream comparison helper should also check the bytes and the flag, so both parsers have to agree on them.